A build's reported processor time only counts the build's own thread. The render threads that help with tracing are left out, so multi-threaded renders look far cheaper than they are. The reported figure should cover all the processor time the build really used.

In Corvex::Render, each helper thread runs the thread-start callback when one is set, and then scheduler.Work(helper). The CPU time it spends there is never collected. The build context gets a new atomic, helperProcessorTime, in 100-ns units, and the build's processor time is read as the build thread's own time plus this value. So each helper has to add its share before it exits. The helper thread lives exactly as long as the render, so its whole CLOCK_THREAD_CPUTIME_ID reading belongs to the render. No "before" sample is needed. I convert seconds times 10,000,000 plus nanoseconds over 100, and add it atomically because several helpers finish at once. If clock_gettime fails, I skip that helper and do not fail the render. The thread's time is counted only if creation succeeds; the system_error path adds nothing.

Several things still need a look. Whoever reads the total has to add in the atomic. It probably needs resetting between builds. The old thread_time and memory_status helpers seem to be gone, so the reader's source of its own thread time needs checking. A test should check that a multi-thread render reports more processor time than the build thread alone.